The message kinds in the message_kind namespace are being renamed to clearer terms. CreditAuth becomes CreditApproval, CreditCancel becomes CreditCancellation, Track3Read becomes Track3, and the print kinds become vouchers. This file still uses the old names, so it needs to follow the rename. Its grouping masks must keep covering the same kinds.

This file builds a few bitmask sets from MessageKind values through the constexpr Kinds helper. kTransaction covers credit and cash-receipt approvals and cancellations. kCredit and kCashReceipt split that set in two. kRead covers Read and the track-3 read. These masks still use the old enumerator names CreditAuth, CreditCancel, CashReceiptAuth, CashReceiptCancel and Track3Read. The code→kind table elsewhere now refers to CreditApproval, CreditCancellation, CashReceiptApproval, CashReceiptCancellation and Track3. The enum is probably renamed to match, so the old names will stop compiling here.

I'll swap each name one for one and change nothing else. Every mask should cover exactly the same members as before. I should also search the rest of the project for leftover old names, including the print/voucher kinds. Tests already written against these masks should pass unchanged. A useful check is that a credit code like D1 is in kCredit and kTransaction, and RD is in kRead.